The compiler always writes zte.zbn, the engine's error-text file, with the Japanese texts from the message catalogue. A project has no way to ask for English error messages, even though the catalogue is meant to carry an English text for every message. Projects aimed at English-speaking players should be able to pick the language of zte.zbn in their settings, with Japanese staying the default. The file should also record which language it holds.

Right now buildMessageFile takes only the error string. It writes the "ZTE" tag and the catalogue count, then a u32 of zero at offset 12, and after that each catalogue entry's textUtf8 converted to code page 932. Settings has nothing that says which language to use, so the only choice is the Japanese text. The catalogue now has an englishText next to textUtf8, which makes a second language possible.

I want to declare a small MessageLanguage enum next to the other format constants, with Japanese as 0 and English as 1. Settings gets a messageLanguage field that defaults to Japanese, and buildMessageFile takes the language as a parameter rather than reading Settings itself. That keeps it callable from the tests, which do not build a project. The language goes into the u32 at offset 12, which older readers skip, so existing engines are not affected, and writing 0 for Japanese leaves Japanese output matching what is produced today.

The settings parser needs to accept messageLanguage with the values "ja" or "en" and reject anything else. buildProjectFiles passes project.settings.messageLanguage through. The existing test callers pass MESSAGES_JAPANESE. An English text still goes through the code page 932 conversion, and if it fails it produces the same error as today. The catalogue tests should require every message to have a non-empty englishText whose conversions match the reported arguments. A file test should check that byte 12 holds the language.